The face record in the scene header depends on Boost only for small inline vectors of indices, UVs and corners. We want to drop that Boost dependency so the scene library builds without Boost, while keeping faces' small-buffer storage and existing behaviour such as UVAt.

CFace currently stores indices, uvs and corners as boost::container::small_vector with four inline slots each. That makes Boost a hard requirement for anything that includes this header, and these three members are probably its only Boost use here. I am replacing them with an in-project InlineVector<T, N> from scene/InlineVector.h, keeping the inline capacity of 4. That way typical triangles and quads still avoid heap allocation. I am not switching to std::vector, because that would add an allocation per face.

The replacement has to cover whatever CFace's users call. UVAt relies only on size() and operator[]. Other code probably also uses push_back, resize, clear, iteration, copying and moving, so I still need to check those call sites and the serialisation in Serial.h. Tests should cover faces with fewer than four, exactly four and more than four corners, confirm that data survives the spill past inline storage and copying, and check that UVAt still returns a default CUV when k is past the end of uvs.